A run has no way to follow the house rules "only my list" and "no repeats" when it rolls the Effect line. With my own list loaded, built-in effects still turn up. Over a long session the same effect can come back long before the rest have appeared. I want the Effect roll to honour both rules when a run has them set: only my templates under "only my list", and nothing shown again until the pool has been used up under "no repeats". The odds among what is left should stay as near the usual roll as possible. Runs without rules must roll exactly as they do now, so that old references still replay.

Right now RollEffect rolls Roll(24) when the list is empty and Roll(61) otherwise. Outcomes below 24 build a row of BuiltInEffects, and anything else goes to RollTemplateEffect, which makes its own draw of the list. Nothing here knows about rules. To keep old sequences unchanged, I'll add an overload that takes TRunRules. When neither OnlyMyList nor NoRepeats is set, it simply calls the existing RollEffect, so the dice are consumed exactly as before.

For "only my list", the roll should still look like the usual Effect roll. I'll roll the same range, and when it lands on a built-in outcome I'll take a template by a draw of the list instead, the same draw a template outcome makes. With an empty list this would make no sense, so the overload first asks RulesRefused and throws std::invalid_argument before drawing anything.

For "no repeats" I need one identity per effect. A built-in outcome maps to its row's index in BuiltInEffects, since a row may cover several outcomes. A template maps to BuiltInEffectCount plus its index, and a static_assert ties that constant to the table's size. The simplest approach would be to redraw the whole Effect roll until it lands on something not yet shown. That keeps the odds exactly and uses the normal draw whenever the first roll is fresh. Late in a pool, though, almost every draw is a repeat and the loop could spin for a long time. Drawing directly among the missing effects from the start would bound the work, but it would change every draw, even fresh ones. So I'll redraw up to 8 Effect rolls and then make one weighted draw among the effects not yet shown.

That direct draw has to keep the same relative odds. In the 61-outcome roll, the whole list together comes up 37 times as often as one built-in outcome. Each template gets a 37-outcome share divided by the list size. Scaling both by the list size means a missing built-in outcome weighs the template count and a missing template weighs 37, which is TemplateOutcomes. The total has to fit one Roll, which takes an int32. If templates times missing outcomes plus 37 times missing templates goes past that, I return nothing and keep redrawing the Effect roll. The only lists that can reach that limit are huge ones with built-in effects still unshown, and there each draw still has at least a 1 in 61 chance of landing somewhere new. If only built-ins or only templates are missing, I draw straight among those. Under only my list, built-in outcomes are not counted. The chosen effect goes into shown.Last, and Show gets the pool from EffectPool, so the tracker probably knows when to start over.

Other parts have to follow. RollSurge needs a matching overload. The session's RunCommand and Replay need to carry a TRunRules from one command to the next, and Replay should check RulesRefused before the first sheet. TSessionHistory should record each command's shown effect, so that it can rebuild the shown set from a keeping point and undo that record when a command throws. The header comment should state the limit: at most 8 Effect rolls plus one more draw.

Tests should pin down several things. Without rules, the output and dice use must match the old RollEffect. Under only my list, no built-in effect ever appears. Under no repeats, no effect repeats until the pool is exhausted. A refused combination should throw before any roll. Replaying a reference with rules must reproduce its sheets. A small list that forces the direct draw should give deterministic results for a fixed seed.